Presenters using a clicker have no way to black out the lesson windows mid-class, since the clicker's blank key (B or ".") does nothing today. Any key or pointer press should then bring the lesson back. Separately, the keyboard cannot move focus between controls or press them, so the lessons cannot be run without a mouse.

Today Registry::keyPressed looks up a global binding for the key, runs it through deliver, and reports whether a binding existed. The screen never sees the key, so focus handling can't work. I'll first check a registry-level blanked_ flag. While blanked, any key only clears the blank and is reported as used, so B or Tab can't leak through to a screen. Otherwise the screen gets the key first through Screen::key, and the global bindings apply only when the screen declines it. That keeps Tab, Enter and Space on a focused control ahead of the bindings. Blanking itself is then just two more bindings to a function that calls setBlanked(true).

setBlanked records the flag and pushes it to every loaded screen. A screen loaded while blanked must also come up black, so Registry::screen sets it right after projection and before Form_Load. Screens can't call the registry directly, so a pointer press on a blanked window reaches the registry through the new blankEnded on the event sink, and I route that through deliver as well. Tests should check several things. B and "." blank every loaded screen. The next key unblanks without running any binding. A press unblanks. A screen loaded during a blank starts blanked. A key the focused control uses doesn't fall through to the bindings.